If unclash-undo stops partway, for example because one rename fails, running it again with the same report does not finish the job. It refuses, because the tree no longer matches the report, even though the renames after the stop are already back. Running undo a second time on a fully restored tree also fails. A rerun should finish what is left and report "Restored 0." once nothing remains. A tree that really changed should still be refused with the line number, and nothing renamed.

Right now UndoReport hands every report event to PlanUndo. Any mismatch comes back as a problem, and Refuse reports it with the line. An undo that stopped midway has already put the report's last renames back, because it works from the last rename first. So the plan hits a name that no longer exists and the rerun is refused. The end-to-end test even expects that refusal on a second undo of a restored tree. I'd rather not loosen PlanUndo into a general "skip what's missing" mode, because that would also let through trees that really changed. Instead, only when the plan fails, I run the preview walk through PreviewPlatform, which renames nothing. I check whether the renames a fresh run would make are exactly the report's trailing renamed events, in order. If they are, I plan just the events before them and use that plan if it fits.

If all renames are already undone, the prefix is empty and the output is "Restored 0.". The end-to-end test should pin that down. It should also check that a tree changed afterwards is still refused with " of the report: no file a_n0.txt" and left untouched. A randomized unit test should stop undo after a random number of renames and check that a second run restores the tree.